Two test files each carry their own copy of the same focus-walking loop. It presses a key until the focus leaves a list's rows, checks that every focused control lies inside the viewport, and collects something per press. The copies have already drifted: one stops after 500 presses, the other after 1000. I want one shared helper in the test utilities, so that a third list's keyboard test does not copy the loop again.

Today the repository-choice test and the members-page test each loop over key presses. Each takes the focus widget after every press, climbs parents with qobject_cast to find the enclosing row, stops when there is none, maps the focused control into the viewport to check it lies inside, and pushes a per-row value. Besides the cap, the only real differences are the row type, the value collected, and one extra expectation (the focus is on addButton) in the repository test. So I am making a template in the shared test header that takes the row type as a parameter. The caller passes a viewport reference, the key, and a callable given the row and the focused widget. The result element type comes from std::invoke_result_t, which needs <type_traits>. The callable can hold per-call checks like the addButton expectation, so I do not need a flag for it.

The cap becomes 1000 for both. The viewport check loses its row-specific label and reports the press number instead. Both callers shrink to a single call. The existing tests should pass unchanged: each still gets the same sequence of names or FocusInRows entries, and still fails when the focus lands outside the view.